Our window tests can only look at what a single control prints into a memory bitmap when it is asked to paint itself. That tells us nothing about what a whole form looks like on the display once it is shown, its child controls included. Anything that goes wrong only in the real on-screen result slips through. We want tests to be able to show a form, let it finish painting, and then read back the colours the display actually shows in its client area. Pixel snapshots should also carry their height, so tests can stay inside bounds.

Today `Printed` makes a memory DC and a bitmap the size of the control's client area. It sends `WM_PRINTCLIENT` with `PRF_CLIENT`, deselects the bitmap and reads it back with `GetDIBits` as top-down 32-bit pixels, using a negative height. Each pixel becomes a `COLORREF` in a `Snapshot`. The snapshot records only `Width`, and `At` indexes row-major from the top-left corner. That works for one control that answers `WM_PRINTCLIENT`. It cannot show what the display composes for a form: the form's own painting plus every child window drawn over it. A window that ignores `WM_PRINTCLIENT` just leaves the bitmap unpainted.

To capture what is on screen I want to copy straight from the window's DC. I get it with `GetDC`, `BitBlt` the client rectangle into a compatible bitmap selected into a memory DC, deselect it, and decode it exactly as `Printed` does. I could copy the `GetDIBits` block and the colour conversion into the new helper. Instead I pull that readback into one shared function that takes a DC, a bitmap and a size. Both capture paths then decode pixels the same way, and `Printed` keeps its current behaviour, only routed through the shared code. Cleanup has to stay in order: deselect before reading, delete the bitmap and memory DC, and also `ReleaseDC` the window DC.

A screen capture is only meaningful if the window is visible and has finished painting. Otherwise the copy holds whatever the display had there, or the pixels of an overlapping window. So I also want a small helper that makes a `TQorMainForm` visible through its `Control`, forces a synchronous paint with `UpdateWindow` on its handle, and then calls the existing `Settle` so queued work runs before anything is read. Occlusion by other windows on the test machine is still a risk this cannot remove, and tests should keep that in mind.

`Snapshot` gains a `Height` field. Every aggregate initialisation of it now has to list width, height and pixels in that order. The readback helper does this, but any other place that builds a `Snapshot` probably needs a look. Tests that walk pixels can now check `Y` against `Height` instead of working it out from the vector size.

A test should show a form, read its screen pixels, and confirm that known points carry the expected colours. That pins down both the capture and the top-down row order. The existing tests that use `Printed` should keep passing unchanged, which confirms the shared readback did not alter their results. The reported width and height should also match the client rectangle.